Sending a whole program to the unit wrapped in edit-begin and edit-end is written out by hand in several places: start-up, loading a program, and resending. These copies can drift apart. There should be one shared operation for this, declared next to the other send functions.

At present start-up (step 17 in ktprogMain), sendLoadedProgram and sendWholeProgram each repeat the same three calls: sendEditBracket(0), sendChangedParameters(), sendEditBracket(1). The header only declares sendParameterIfChanged and sendChangedParameters, so every caller has to remember the bracket itself. I will declare sendChangesInEditBracket in the header, document it in the header comment as the way a whole program reaches the unit, define it beside sendChangedParameters, and replace the three copies with it. sendWholeProgram keeps its reset of LastSentValues and LastNrpnMsb/Lsb before the call. I will not fold that reset in, because a load only sends what differs.

sendPotChange is different. It closes a bracket only if one is open and clears EditBracketOpen, so it does not fit the new function. It moves to closeEditBracket instead, which I probably still need to check or define. The new function does not touch EditBracketOpen, so I need to confirm that no bracket is left open when it runs. A test should check the exact order of output for a load: edit-begin, then only the changed NRPNs, then edit-end. It should also check that a full resend emits all 104 parameters inside the bracket.